In the CLI tests, the comment explaining the user-guide JSON table check sits above the segmented-setups test, run together with that test's own comment. The table test itself has no comment. Each test should carry its own description so readers don't misread what a test checks.

Right after the anonymous namespace closes, two comment paragraphs run together. The first says the user guide's table of JSON members matches what the commands print. The second describes large files going in segments. Both sit on top of TEST_F SegmentedSetupsAreReproducibleAndInspectShowsWhereRecordsLie. UserGuideJsonTableMatchesTheTool, further down, starts with no comment at all. The segmented test was probably placed between the table comment and its test at some point, which orphaned it. Someone reading the segmented test now gets a first sentence about the user guide, which is misleading.

The fix is to move the two-line table comment so it sits directly above UserGuideJsonTableMatchesTheTool, with its wording unchanged. Deleting it would lose a useful statement of what the test checks in both directions. The segments comment stays where it is. This changes no behaviour, so no test needs adding. The build and existing tests simply have to keep passing.